Today a file's fingerprint is taken by reading the whole file again after a load or a save, so every file is read twice. The fingerprint should come from the very bytes a load reads or a save writes, and still detect later changes correctly.

Right now `takefingerprint` reads the size and time stamp through a private helper, `stampof`, and then reads the whole file again to hash it. `comparefingerprint` trusts a matching size and time stamp and only rehashes on a mismatch. For a fingerprint built from the bytes passing through a load or save, probably in a file-ops wrapper, that code needs the stamp on its own. So I make the stamp public as `filestamp`, returning a `FileFingerprint` whose hash is left at 0 for the caller to fill. That saves keeping a separate `Stamp` type next to a struct that already has the same fields.

Sometimes the wrapper will have bytes it can trust but no time stamp it can trust. I don't want to make `modified` optional, because that would complicate the defaulted equality and every caller. Instead I reserve INT64_MIN as `unknownmodified`, a time stamp that matches nothing. `comparefingerprint` must refuse its fast path when the loaded stamp is unknown, even if the disk stamp happens to equal it, and fall through to comparing hashes.

A test should check three things. The fingerprint taken during a load equals `takefingerprint`. The same holds after a save, and the result then compares as unchanged. Replacing the file by renaming another file over it then reports changed.